BMP files with the larger info headers can declare compressions the loader cannot decode. OS/2 2.x files can use Huffman or RLE24 (codes 3 and 4). Windows files with headers past 40 bytes can embed JPEG or PNG data (codes 4 and 5). Today these files load anyway, and their data is read as plain pixels, which gives a picture of noise instead of an error. They should be refused with the bad-compression error. Separately, samples read through colour masks should be widened to 0..255 by rounding down instead of rounding to nearest.

In ReadInfoHeader, the compression code is stored in HeaderCompression and then only used to decide whether colour masks apply. The `fields` test already excludes the 64-byte OS/2 2.x header, because its code 3 is not BI_BITFIELDS. Nothing stops an OS/2 file with code 3 or 4, though, and the loader goes on to read the data as uncompressed pixels. There is even a test case, "OS/2 2.x compression 3 is no bit fields", that expects pixel values from such a file. The same gap exists for codes 4 and 5 in the larger Windows headers, which mean embedded JPEG and PNG. None of these is decoded, so any output is noise.

I want to refuse these right after HeaderCompression is read, returning EC_BADCOMPRESS. For the OS/2 2.x size, anything above pf::BI_RLE4 is refused, which covers Huffman, RLE24 and any higher value. For other headers larger than kInfoHeaderSize, I refuse exactly 4 and 5. I am keying on header size because the meaning of the codes depends on the header family. I keep the 40-byte header out of this condition. Whether 4 and 5 in a plain 40-byte header are refused elsewhere still needs a look. Once OS/2 code 3 can no longer get this far, the `fields` test no longer needs its header-size exclusion, and it becomes a plain check for BI_BITFIELDS or kAlphaBitFields. The old comment about OS/2 numbering goes too.

In ReadMaskedPixels, each channel sample is widened by (s*510 + top)/(2*top), which rounds to nearest. I am changing this to sample*255/top, rounded down, and stating this in the comment above the shift/top setup. One existing expectation moves with it. A 10-bit blue sample of 0x200 against a top of 0x3FF gives 127.6, which was 0x80 and now becomes 0x7F. The full-scale and zero samples stay at 255 and 0. The per-pixel comment about rounding goes, since the rule is now described once with the channel setup.

In the tests, I drop the OS/2 compression-3 pixel case and update the 0x000080 expectation to 0x00007F. I also add load checks that expect EC_BADCOMPRESS for four files: OS/2 64-byte headers with compression 4 at 24 bits and compression 3 at 16 bits, a 124-byte header with 4, and a 108-byte header with 5. These pin down both header families and both embedded formats.